Some lines in the test and application sources run past the project's column limit. One example is the clipboard expectation at the end of the results-pane editing-keys end-to-end test. They are hard to read in side-by-side diffs and trip the formatter check. They should be wrapped to fit, and behaviour must not change.

In EditingKeysInTheResultsPaneLeaveTheDocumentAlone, the final check runs on one long line. It is an EXPECT_TRUE around WaitUntil, which polls ClipboardText() for L"document" with a 5000 timeout, and it streams the printed clipboard text as the failure message. The line is too wide for the configured limit, so the formatter wants it broken. The same problem shows up elsewhere: the MessageBoxW assignment in OfferToCreateMissingFile and a SendTimed/WM_SETTEXT call in the modal-state test. Those get wrapped the way the formatter would wrap them, not by hand.

I'll break the line before the streamed << message and indent the continuation. I won't pull the lambda into a named variable or reshape the assertion, because that would change more than layout. Nothing semantic moves: the predicate, the timeout, the message and the ExitDiscarding() call stay the same. The check is that the code still builds, the formatter reports no diff, and the existing e2e tests still pass. No new test is needed.